An HTML export that writes one page per recipe is slow for large collections. Each page is created, written and renamed into place one after another, so making the next page waits on the disk. Pages should reach the disk alongside the run while the next ones are being made, and the export's guarantees must stay as they are. Pages must land in the order given. After a page that cannot be put in place, no later page may be written and the run has to report the failure. No temporary file may remain. Every page handed over must be written before the run ends.

Today the export opens a StagedFile for every page: OpenOutputFile calls file_.Open(target_), Write goes straight to file_.Write, and CloseOutputFile renames the finished file into place on the caller's thread. For a file-per-recipe run, building a page is cheaper than creating its file, so the loop spends most of its time waiting on creation and rename. The run's end then syncs the file system of the last written page before it writes the index and frameset that link the pages.

My plan is a small writer, StagedFileWriter, that owns a thread and a queue of whole files. ExportRun collects a page's bytes in memory while pageOpen_ is set. On close it hands the buffer to the writer, which writes each file as a StagedFile without a sync of its own, so the sync at the run's end still covers them. I rejected opening several StagedFiles concurrently. A single consumer thread is simpler and keeps the order, and it makes "nothing after a failure" easy to hold.

The writer has to refuse new work once a file has failed. Finish waits until the queue is drained or dropped and reports false when one failed. TakeWritten hands out the paths put in place since the last call, so written_ and the later sync see exactly the pages that exist. Put swaps in a spare emptied buffer for the caller to reuse, and it blocks while too much is waiting so memory stays bounded. The destructor writes whatever was handed over before the thread ends.

Several edge cases matter. An empty page is still skipped, as it is today. A failure seen at Put time makes the close of a later page fail, and one seen only at Finish fails the run's end, through TakeWrittenPages in FinishExport. OutputOpen has to count pageOpen_ too, or a page still being made would never be closed. The buffered path is used only when Ziel is kTargetFile, ScratchOutput is off and the writer is FilePerRecipe. The test hooks now fire from two threads, so BeforeFileChange and TellFileChange take a recursive lock around the hook and journal calls. This way a test hears one change at a time, and a hook that itself changes a file doesn't deadlock.

The writer's own test hands over 200 pages of distinct sizes and writes some files from the caller in between. It then checks three things. The journal's renames of the pages come in the order given. The change hook counted at least create, write and rename per page. TakeWritten returns all 200 and then comes back empty. For the failure path, a folder occupies the third name. Finish then returns false, a later Put is refused, TakeWritten lists only the first two, and the folder holds just a.html, b.html and the blocked c.html with no leftover temporary files. A second test hands over files without calling Finish and checks they all exist after the writer is destroyed.

In the HTML export test I'll check that each page holds its own recipe and is complete. With menu_3 blocked and menu_9 removed, menu_9 must not come back. WrittenFiles should hold two entries, and no "$$$" name should remain.